The workstation object holds every state record (core, settings, session, texts, patients, testing and more) directly, so its header has to pull in every one of those record headers. Any file that includes it recompiles whenever any record changes, and the patient-window tests depend on that chain without saying so. I want the workstation to refer to its parts without carrying their full definitions. Each file should include what it actually uses. The patient window's captions, translations and unit labels must behave exactly as before, and the tests that check them must keep passing.

Today this test's fixture reaches straight into the workstation's members by value: `ws->core.data_folder`, `ws->settings.tests_folder`, `ws->settings.unit_type`, and the `ws->session` fields for last name, sex, ethnicity, smoking, height and weight. That only compiles because the workstation header defines those records in full. The test gets `core_state`, `settings_record` and the session type through that header and never includes them itself.

The real problem is compile coupling. The workstation is the hub every window and action touches, so holding each record inline makes its header the union of all of them. I'm changing the workstation to hold its parts through pointer-like members, so its header can get by with forward declarations. I considered hiding the whole workstation behind a single private implementation, but that would force an accessor for every field, and code across the project reads and writes these fields directly. Switching from `.` to `->` keeps every access site recognisable and cheap to convert. The other consumers, such as the save actions and the test-save and fields tests, get the same mechanical rewrite. Calls that pass a whole record, like `show_patient(ws.session, ...)`, probably still need a look to confirm they accept the new member form.

For this file the edit is small but has to be complete. Every member access becomes an arrow access: the constructor setting the data and tests folders and metric units, the translation test filling in a female Asian smoker, and the imperial test switching to `kImperial`, setting 70 inches and 160 pounds, then back to `kMetric`. The file also has to include what it now uses directly: `core/core_state.h`, `core/settings_record.h`, `core/consultation_store.h` (probably where the session record lives) and `workstation/workstation.h` itself. I shouldn't rely on `patient_window_fixture.h` happening to drag these in, because trimming exactly that kind of transitive include is the point.

One edge case is lifetime. The pointed-to records must exist for as long as the workstation does, and the fixture's `ws` must own them rather than borrow them, or these writes land on freed state. The workstation's constructor is probably the place to guarantee that, and it still needs checking.

The tests themselves should not change in meaning. They still pin down the behaviour that matters. The combo boxes start in English ("Male" first), and a language loaded after the window exists retranslates them while keeping the chosen entries. Imperial units label the rows "Height (Inches)" and "Weight (LBS)" and show "72.56 kg" beside the weight. Returning to metric restores "Height(cm)" and "Weight(kg)". If all of these still pass after the conversion, the refactor has kept behaviour intact.